The main-window tests still assume the session controller does its long steps (waiting for first telemetry, first picture, stopping and starting real time) right on the GUI thread, with the clock sleeping for real. The window's thread is now meant never to wait, so those steps run elsewhere and finish later. Today's tests check results straight after a key press or a stop call, and the test clock still offers a sleep the port no longer has. The tests should wait for the session to settle before checking. Their common setup should also be shareable with other window tests.

Right now this test file builds its own QApplication (offscreen unless a screenshot is wanted), its own 20 s event-pumping waitFor, the knownSourceOptions session and mapsArrived. Its ManualSessionClock also implements sleepMs: it really sleeps and then moves the manual ticks by the same amount. That sleep was how the controller's bounded waits passed time in these tests. ClockPort is losing sleepMs, and both RealClock and SteadyClockPort drop it, so this clock has to lose it too. The controller's deadlines will then pass only as far as the test moves the ticks. I'll rewrite the comment to say that.

The more important effect is that stop, start and the startup chain become asynchronous. The window marks its thread as a no-wait thread, and the controller runs its work on a worker. In F7StopsAndF5StartsRealTime the old code checks realTimeRunning() and the button state right after the key click. That check would race the worker. After each of F7 and F5 I'll wait until controller.busy() is false, then check the mode and the button. The second F5 press while running should do nothing: no restart and no new engine generation. So right after that click I'll expect the controller not to be busy, along with the unchanged generation. That pins down that a redundant start doesn't even queue work.

In the audio-loss test, stopRealTime() now only begins the stop. I'll wait until the controller is neither busy nor running before reading the status bar totals. The "audio gaps: " line in the console is written when real time finishes stopping, which is probably also on the worker's schedule. An immediate find could miss it, so that check becomes a waitFor as well. The tip-timing test keeps its assertions. Its comment should say the clock moved only while real time was still starting, because the fixture moves it until the stream runs. The fixture setup itself still needs a look, to make sure it advances the manual ticks until real time is running. Otherwise the telemetry and picture deadlines never pass.

Another window test file will want the same application, waitFor, knownSourceOptions and mapsArrived. So I'll move them into a shared header under sonavirex::ui::test as inline functions and pull them in here with using-declarations. Copying them into each file would let them drift apart, and a test library target is more than four small helpers need. The header takes over the QApplication, QTest and functional includes, so this file can drop its own QApplication and functional includes.

There is a name-lookup catch. Inside sonavirex::ui, the new ui::test namespace hides the project-wide sonavirex::test that holds ManualTickSource and TempFolder. An unqualified test::TempFolder or test::ManualTickSource would look in ui::test and fail. I'll fully qualify both as sonavirex::test, and keep the unqualified test:: prefix only for the using-declarations that mean ui::test.

The thread sleep include and chrono stay for now, since the file may still use them elsewhere. That's worth a quick check, along with the other fixture code that moves the clock. What the updated tests should pin down is this: key presses and stop calls finish on their own without the GUI thread blocking, the UI reflects the final mode once the controller is idle, and a redundant start leaves it idle with the same engine generation.